Switching the filter on from the Options menu, or pressing Apply, fails quietly. When the pass buttons or cutoffs cannot filter, no result is open, memory runs short or the filter cannot run, the reason goes only to standard output. Menu users get no explanation, and the Filter check mark can show the filter on when it is not. Users need a clear message saying why nothing was filtered.

Today runFilter returns a bare bool. When it returns false, the only reason is a logLine. It also allocates the output grid with zeroGrid before it knows whether the filter itself will fit, and a failure from FFTFilter::filterHeights is always "could not run". Callers cannot tell a refusal from a failure, so toggleFilter flips the view on first and cannot undo it cleanly. I will return a small outcome with a kind and a user-facing reason. A refusal comes from unusable fields or a missing grid. A failure comes from short memory or a filter that cannot run. Apply alerts only on failures, because refusals there are ordinary and only logged. I considered an error enum with the messages built in the callers, but filterSettingsRefusal and filterMemoryText already produce the texts, so the reason travels with the outcome.

I will also declare settingsRefusal so the menu can check the fields even when no grid is open. Before allocating anything, runFilter compares output bytes plus FFTFilter::workBytes against availableMemoryBytes. A shortOfMemory result from filterHeights still has to be handled. Tests should pin down several cases: Options/Filter refuses bad settings and leaves the check mark cleared, a run short of memory under an address-space limit alerts and leaves the output unchanged, and Apply with no result open shows no alert.